A cut from a chain whose sample format changes partway goes wrong. Today the whole chain is refused if any file's block mode or block align differs from the first file's. If only the rate, channels, bits or format tag change while the block align stays the same, later files are read as if they had the first file's format. A range inside one file of a single format should cut normally. A range that crosses a format change should be refused with a message naming that change. When no chain can be cut, the message should say why. A Ctrl-C that arrives after the output is complete should keep the output and report that it was kept.

Right now `Describe` builds one `CutInput` per chain. It takes the form from the first file: the sample rate, the frames per block and the block align. It then walks the files and returns early at the first one whose StartTime is not a date or whose block mode or block align differs from the first. Two problems follow. First, a chain that holds one 16-bit mono file and one 8-bit I/Q file, both with block align 2, passes the check. Its second file's samples are then read with the first file's rate, channels and bit depth. Second, one odd file makes the whole chain unusable, even for a range that lies entirely in files of a single format. The caller also drops every `Why` with a bare `continue`. A user whose only chain is refused sees "no chain of the PATHs can be cut" and never learns the reason.

I will have `Describe` return a vector of stretches. Each stretch is a run of consecutive files that a `SameForm` test treats as read alike: same rate, channels, bits, format tag, block align and frames per block. `CutInput` then holds its own list of `Recording` pointers instead of pointing at the `Chain`, so `Sources[i]` and `Files[i]` stay aligned within the stretch. `Chain` records which chain the stretch came from. `After` names what ends the stretch. That is the join break that `CheckChain` already found after the last file, if there is one. Otherwise it is "the change of sample format between X and Y".

I prefer splitting over widening the existing check. Widening the check would still refuse every range in a mixed chain, and those ranges are perfectly cuttable within one stretch.

`Describe` no longer returns early, so I have to guard the loop. A missing StartTime sets `Why` only if `Why` is still empty, and it gives that source a start of 0. `Units` is divided by `UnitBytes` only when that is positive, because a file with block align 0 now stays in the loop instead of returning.

In `CutRecording` the outer loop runs over chain indices and the inner loop over stretches. Stretches that cannot be read add their `Why` to a list of unreadable reasons. If nothing is cuttable and no stretch gave a time at all (`first > last`), I refuse with the first reason.

When several stretches meet the range and they all come from the same chain, the range crosses a format change or a break. The message for that is "the range spans" plus the first stretch's `After`. It has to come before the existing "several chains" message, which would otherwise list one chain as if it were two tunings. The band check reads its centre frequency from the stretch's first file. The other lookups move to `*input.Files.front()` and `chosen.Files[piece.Source]`.

Some smaller fixes ride along. The plan's `Note` is printed unless `--quiet` is given. The "scaled down" message is left out for float output, which never clips. The interrupt check only reports "nothing is written" when the write actually failed. If the signal arrives after the cut is whole, for example during the final sync, I keep the output and print "interrupted once the cut was whole: OUT is kept". The test harness needs a slow-fsync option to hit that window.

Tests should use a chain of a 16-bit mono second followed by an 8-bit I/Q second with a tone, both with block align 2:
- A range inside the second file should cut and the tone should be at the expected level.
- A range across the boundary should be refused with the sample-format message.
- The Ctrl-C-during-sync case should exit 0 and keep the output.